The accessibility tests check a game window in the background and a window coming back to the front as two separate scenarios. Each builds its own second game window. The background test only checks that the news is kept; nothing checks that this kept news is what a screen reader hears when the window returns. The coming-back test only covers a window that has not rolled yet. I want one scenario that follows the whole path: roll in a background window, stay silent, then tell the latest roll when it comes back.

Today aWindowInTheBackgroundTellsNothing opens a second Form1, brings the fixture's form back to the front, and acts on other.picDice[0] and other.picDiceRoll. It checks that RollNumber is 2 and that no Focus event and no ObjectShow Notification came from a widget in the other window. It then checks that the other window's Announcer news contains "Roll 2 of 3". Separately, the tail of focusComingBackIsTold opens its own fresh second Form1, sends it to the back, brings it forward again, and expects the last news to start with "Rolled " and end with ". Roll 1 of 3."

Together they leave a gap. The first test shows that news is kept, but never asks whether that news is the one spoken on return. The second only covers a window that never rolled, so roll 1 is all it can tell. A bug where a background window keeps stale news, or tells its first roll instead of its latest, would pass both. Each test also pays to create and activate another top-level window and wait on the window manager. That is the slow and fragile part of these tests.

I plan to fold the background steps into focusComingBackIsTold, between bringing the main form forward and bringing the other window back. That way the same Form1 rolls while in the background, stays silent, and then must tell that roll on return. The final check becomes ". Roll 2 of 3." instead of ". Roll 1 of 3.". I also considered keeping both tests and adding a return step to the background one. But that would repeat almost the whole coming-back setup, and the coming-back test's first half already runs on the main form. Merging keeps one place that owns the second window. The standalone test and its slot declaration go away.

I also tighten the check on the kept news. A plain contains("Roll 2 of 3") would still pass if the text held something after the roll count, or if the phrase appeared somewhere earlier in the news. Checking endsWith(". Roll 2 of 3.") matches the form the later lastNews(&other) check expects. It pins that the kept news ends with the current roll, with the same punctuation it will have when spoken.

One ordering detail matters. told is cleared before the background rolls, so the loop looks only at events raised while other is behind. It has to be cleared again before other.activateWindow(). Otherwise, when checking what came back, I could pick up leftovers from the background phase. Events from the main form are skipped because the loop filters on widget->window() == &other. RollNumber reads 2 right after the other window's roll. That suggests it is shared state and not per-form, but I should confirm it doesn't disturb the first half of the test, which reads Dice for the Twos score before the second window exists.

The test should pin three things. While in the background, the other window raises neither focus nor a notification. Its Announcer still holds news ending with the second roll. When it becomes active, the last news starts with "Rolled " and ends with ". Roll 2 of 3.", so the news kept in the background is what the screen reader hears. The comment over focusComingBackIsTold should grow to say that a background window tells nothing.